When a capture is copied to the clipboard automatically, on its way into the library, the clipboard entry holds the whole PNG in memory for as long as it stands. That is about 17 MB for a 5K capture, and the bytes are already in the library. The clipboard should hold nothing of a capture's picture until a client actually pastes it, and it should read the picture then. If the picture is gone by the time of the paste, the paste should give nothing rather than a broken image. A clipboard manager taking the entry over as the app quits must still get the picture.

Today the image entry, LazyImageMimeData, is built from a QByteArray of PNG and keeps it. The TIFF is encoded lazily on the first request and cached in m_tiff. AppRuntime::captureStored calls setImage(capture.png), so every automatically copied capture pins its full PNG in memory until the clipboard is replaced. That duplicates bytes the library already holds. The lazy TIFF avoids encoding cost but does nothing for the PNG's memory.

I want the entry to carry a callable instead of bytes: a PngSource, a std::function returning an optional QByteArray. It is called when retrieveData is asked for PNG or TIFF. On the application side the source looks the card up by ID through a QPointer to AppRuntime and returns originalImageData(). That yields nullopt once the runtime or the card is gone. I keep the existing byte-holding constructor for setImage.

For a sourced entry, retrieveData reads the PNG on each request and returns an empty QVariant if the read fails or comes back empty. It must not cache the TIFF: caching would put back the memory I am trying to avoid, and the TIFF of a 5K picture is 56 MB. So a sourced entry encodes the TIFF on demand each time. Only a byte-holding entry keeps m_tiff.

The base Pasteboard gets a default setImageSource that reads the source at once and goes through setImage, so other pasteboards behave as before. ClipboardPasteboard overrides it. It clears m_declared and m_pending, installs the new entry inside an OutgoingEntry scope so the replaced entry's bytes are still released off the main thread, and then checks only that our entry stands. Reading the PNG back, as setImage does, would call the source for nothing.

The owned-entry check that OutgoingEntry already does inline (ownsClipboard, ownsSelection or ownsFindBuffer, then dynamic_cast) is now needed in three places, so I pull it into ownImageEntry. That needs a non-const QClipboard and a const_cast of mimeData. The clipboard returns the very object it was given while it owns it, so the cast is sound.

The awkward edge is shutdown. A clipboard manager may take the entry over as the app ends, after the library is gone, and the source would then return nothing. So I add holdImageSourceBytes, which reads the source once into m_png and drops the source. AppRuntime's destructor calls it first. It is a no-op for any other entry and a no-op when we don't own the clipboard.

The test should pin down the following. Setting a source reads nothing, and neither does listing TARGETS, which offers PNG before TIFF. Each PNG paste reads the source anew and returns the exact bytes. The TIFF decodes to the same image. A source returning nullopt gives an empty paste. After holdImageSourceBytes, pastes return the bytes without touching the source.